If the program's own state folder already exists with permissions that let other users in, a save leaves it that way. The records kept there hold file contents, so that folder should be private to the user. A save should close it to others and still succeed.

When the state folder has to be made, the code probably makes it owner-only. An existing folder the user owns is probably used with whatever mode it already has, so one left at 0755 stays readable by everyone. Elsewhere the code refuses a folder that is not the user's own: a link to somewhere else, or a folder of another user open to all. That case is named and nothing changes, because the process cannot make such a folder its own. A folder the user owns but with too open a mode is different. I can fix it with chmod, so it makes more sense to tighten it to 0700 and carry on than to fail the save.

The tightening has to happen only after the ownership check passes, so it never touches a foreign folder. The test makes "morvexa" under the state home with mode 0755, then saves in place through a hard link. It checks that the folder's permission bits are exactly 0700 afterwards, and that the link reads "new", so the save itself is not disturbed.